When k470ctl cannot open a reader port because the system denies access, the message only repeats the OS error, such as "Permission denied". Users are left stuck. The message, on stderr and in --json, should also say how to gain access: the package's udev rule for the user at the seat, or joining the dialout group.

Today PosixSerialPort::Open stores only a text, last_error_ built by ErrnoText(name), when ::open fails. The session's port error source wraps that text in parentheses, so nothing downstream can tell a missing device from a permission refusal without parsing strings. I keep the errno of the failed open(2) in a new member, reset to 0 at the start of every Open, so a later successful open, or a failure after open, does not report a stale code. The session can then ask a small helper for advice based on that errno and append it after "; " only when the advice is non-empty. The Windows port needs the same accessor, returning 0, because it has no errno and the session code is shared.

Tests should pin down two things. First, the exact text for a missing port ("No such file or directory"), with no advice. Second, a chmod-000 port, run as another user when the test runs as root, which should give "Permission denied" plus the advice, both on stderr and in the --json error. The usage text of k470ctl should mention this too.